The work that settles files an earlier run left unlocked belongs to the main window today. That covers relocking, removing leftover working files, settling tag saves and watching writes still under way. It logs, warns and waits only through that window. So none of it can run, or be tested, without building the whole form, and the lock code elsewhere reaches for a global window pointer. I want this file work to stand on its own and tell the user through whatever owner hosts it. With no window, warnings should still reach stderr. The behaviour the user sees should stay as it is.

Right now `TFormMain::RelockJournaledFiles` reads `unlocked.lst` under `AppPath` and walks the journal. It logs through `LogDaily` and warns about unsaved tags through `ShowReport(QMessageBox::Warning, …)`. Before it shows anything it checks `FCloseAsked || FClosed`. `WatchEarlierWrites` starts a 200 ms timer that skips a tick while `Waiting()` is true. For each tick it settles tag records inside a `TWaitScope` with `TWait::Restoring`, and it copies through `mainwin::RunServingEvents`. The only way to tell whether earlier writes are still watched is to find a child timer by the object name "earlierWrites". The lock functions in the sibling file work the same way: they test `FormMain` and call its `ShowReport` or `LogDaily`.

The root of the problem is that every outward effect of this code is a private call into the form: the log, the message box, knowing whether a close is under way, the wait scope and running with events served. To lift the code out, I need to name those effects as one small interface. That interface takes a log line, a box with a severity, a "closing?" query, a "waiting?" query, a wrapper that runs work as restoring, and a wrapper that runs work while serving events. The form implements it by forwarding to what it already has: `ShowReport`, `TWaitScope`, `RunServingEvents` and its own message box for asking before work. A stderr version covers the case with no window. That case is the `fprintf` branch in `EncVideoFile`, which should keep printing what it prints now.

I could keep the global `FormMain` pointer and just move the bodies around. That would leave the coupling where it is. Going through the interface also lets `QMessageBox` and the main headers drop out of these files. The settle function takes the app path as a parameter and stops reading a global. Its local `log` lambda is used for the unlink messages too, instead of a direct `LogDaily` call. At the end of settling, the owner starts serving as the teller that the lock code looks up. I should check that nothing asks for the teller before that point, or that it copes with none.

The watch timer needs care. It used to be found by name. Now the owner holds a plain pointer to it and a `Watching()` query reads that pointer. When the last key settles, the pointer has to be cleared right away and not wait for `deleteLater`. Without an event loop (a test, or during shutdown) the timer object can outlive its work, and `Watching()` would wrongly say yes. I clear it only if the pointer still points at this very timer, so a later watch is never forgotten by mistake.

`TellTagsNotSaved` keeps its two paths. If a close is under way it shows the box at once, because later would be too late. Otherwise it defers the box with a zero-length single shot so the user sees it once the window is up. The joined text is built once and captured, instead of capturing the list and joining it inside the lambda. The copy during a settle still runs inside the restoring wrapper and through the event-serving wrapper. That way a whole recording can be copied while the window stays live, and a tick that lands during another wait still returns early.

Beyond this file, the header has to lose the `TUnlockedFileWrite` and tag declarations, which move to a header of their own. The form includes that header and owns its teller. The call sites that invoked `RelockJournaledFiles`, `EncVideoFile` and the other lock functions probably need updating, and that still needs a look. Tests should use a fake teller to pin down these things: warnings are boxed at once when closing and deferred otherwise; `Watching()` turns false as soon as the keys empty out, even with no event loop running; ticks are skipped while waiting; and leftover working files are logged through the teller.